Tesira import only works from a file path on the backend machine. A user working in the web interface has the configuration file on their own computer and cannot import it. We want the import request to accept the file's text uploaded in the request, under the same limits as a file on disk. The request record should not keep megabytes of that text afterwards. When an import fails, the request should say why, not just "fail".

Today `tesira_project::import_tesira(path)` does two things in one body. It reads and parses the file with `read_tesira_blocks`, catching `tesira_import_error` and only logging it, then associates each block by name and calls `finish`. The handler fails the request when `input_path` is missing, and the request checker insists on `input_path`. I'll move the association loop and `finish` into a private `import_blocks`. Beside the path import I'll add `import_tesira_text`, which parses the text from memory. Both take an optional `std::string* reason` and fill it with `e.what()`, so the handler can set `error` to "Tesira import failed: " plus that reason.

The oversized-text case has to give the same "file too large" reason as the path import. I expect `read_tesira_blocks` checks `tesira_import_max_bytes` itself, but that still needs a check. In the handler, `data` wins over `input_path`. I'll move the text out and leave `data` empty in the record. The checker must now refuse a request that has neither key, with its own message, instead of requiring `input_path`. Tests should pin down three things. Broken uploads fail with the error prefix and an emptied `data`. An over-limit text fails with "file too large" and leaves no frames. A realistic upload imports three frames, queues the gets and saves the project.